The trace message written when a room or guest update finishes puts the guest ID and room number into the log as they are. Other commands' logs, such as check-out and check-in, already pass these values through a printable form. Update logging should do the same, so the log stays consistent and readable whatever characters the request carries.

CommandUpdate::finish_ writes one of two TraceLogF lines. If the request is MSG_GUEST_UPDATE and the room is guest-level, it logs the guest and the room. Otherwise it logs only the room. Both lines pass the raw room string straight to %s, and the guest line also passes the raw guestId. The check-out and check-in commands already wrap these values with Printable from hostellog before logging, so update is the one command left printing raw request text. I will include hostellog.h, add a using for hostellog::Printable as the neighbouring commands appear to, and wrap room in both calls and guestId in the guest call.

Only the log text changes. The reply still sets TAG_ROOM from the raw room, and that should stay as it is, because the reply carries data and not log output. A test should send a guest update and a room update whose IDs contain non-printable characters. It should check that the trace shows them in printable form and that the reply's room tag keeps the exact value sent.